Starting the program in fullscreen with the OpenGL renderer does not end up fullscreen. The window shows at its windowed size or in the wrong place. Starting fullscreen should give a fullscreen window from the first frame, whichever renderer is chosen.

Right now Video::Open calls SetFullscreen(true) right after the window is created, the icon is set and the window manager is checked. That happens before the GPU or software renderer is chosen and made. The aim is sound: go fullscreen before SDL_ShowWindow so the window never flashes at its windowed size. The trouble is the renderer step. Making the OpenGL renderer probably recreates the window from what SDL last recorded about it. A window that has not been shown yet has never reported its fullscreen state or position back, so the new window loses the fullscreen request.

I could re-apply fullscreen only on the OpenGL path, but that splits the logic in two. It is simpler to move the single call to after the renderer block and before the event watch and SDL_ShowWindow. The window is still not shown at that point, so the original aim holds. I will rewrite the comment to explain why the call sits there. A test should start fullscreen with the GPU renderer and check that the shown window is fullscreen. It should also check that windowedWidth_ and windowedHeight_ still hold the windowed size.